When an existing service is saved, its breeds are written from the copy loaded when the page opened. If another desk changed those breeds in the meantime, their change is silently overwritten. The save should merge against the breeds as stored now, breed by breed.

Today the soins page's save in existingServiceSavesItsBreeds sends the update without asking the server again. The test pins that down: the number of breed searches after saving equals `asked`, the count from loading. The save road elsewhere now rereads the stored record and merges field by field before sending, except that fields grouped as adding up are taken whole from one side. For this page that means the breeds have to be fetched once more when the user presses save, so that the page merges against what is stored now and not against the breeds seen at opening.

The smallest honest check is to expect exactly one more breed search than at load, `asked + 1`. One reread per save, with no repeated lookups. I'd state that number and not just "at least one more", so that a loop or a double fetch fails the test. The rest of the test stays as it is: the page closes with "saved", and a single updateSoins_v1.php request goes out with the same field names.